Undo and Redo behave differently depending on who calls them. Only the Qt main window first commits text still being typed in an editor and afterwards refreshes the menus and tool bar. The command-line tool and the tests drive the application object directly and skip all of that. Pending input should always be committed before a step, and the menus and tool bar should always follow it, whoever drives the application.

Right now MainWindow::Undo and MainWindow::Redo wrap cuiMain's versions. Each sends kEvCommitInput through its own event manager, calls the app, then sends kEvRefreshMenu and kEvRefreshToolBar. cuiMain::Undo itself only calls RecordEdit, steps the history, restores the present step and shows where the change was made, and it returns early when there is nothing to step. I am moving the document commands onto cuiMain, which will implement IDocumentCommands, while the window keeps only IViewCommands. So the commit and the refreshes have to live in cuiMain. I want the commit first, before RecordEdit, so that uncommitted text becomes the change Undo takes back. I am also turning the early return into a guarded block so the menu and tool bar refresh still happens when no step is possible. The window wrappers and their includes can then go.

In the test I use Started() with an edit on GI_Sheet_ComSet. For both Undo and Redo, called through member pointers, the recorded events should begin with kEvCommitInput and end with kEvRefreshMenu then kEvRefreshToolBar, and there should be at least three events. The comment should still read 'A' afterwards.